The CheckDataDirectory tests are spread over three separate cases. Each builds its own throwaway database and repeats most of the same setup: one for the local data directory, one for the first complete volume, and one for a missing element table. This makes the suite longer and slower to read than it needs to be, in line with the tidying going on in the other test files. I want one test that walks through all three situations in order against a single database. It must keep every existing expectation: the chosen directory, the return value, the German message text, buttons, ownership and the beep.

Right now there are three tests. The local case writes an Elements table listing Fe (with Fe_I and Fe_II) and N2 into a "datadir_local" database, plus all three data files. It expects CheckDataDirectory to return 1, to pick db.dataDir() and to raise no messages. The missing-table case starts from an empty "datadir_notable" database with dir preset to "unchanged". It expects a return of 0, the directory left alone, exactly one unowned Ok message with the long German text, and one beep. The volume case uses a table with only Fe and leaves Fe_II missing locally. Its vol1 is incomplete, while vol2 (given with a trailing slash) and vol3 are complete. It expects r + "/vol2/Lumora/Data/".

These are really one story told three times: the data is local, then it isn't and a volume supplies it, then the table vanishes. I'll write it as a single test, LocalDirectoryOrFirstVolumeHoldingEveryFileIsChosen, on a "datadir_volumes" database and one VolumeHost. I'll mutate the files between calls. A gtest fixture class with three TEST_Fs would be the other obvious route, but it would still rebuild the files three times. It would also lose something useful. In the sequential form, the "directory left alone" check is stronger, because dir then holds a real earlier result (the vol2 path) rather than a sentinel string.

Reusing the fuller table has a consequence. It lists N2 as well as Fe, so every volume must now carry N2 too. Otherwise even vol2 would fail for the wrong reason. I'll write Fe_I, Fe_II and N2 onto vol1, vol2 and vol3, skipping only Fe_II on vol1 so that vol1 stays the incomplete one. Removing Data/Fe_II.lmt locally is what forces the volume search. The trailing slash on vol2 stays, so the joining of volume and subpath is still exercised.

Because the host is shared, its counters accumulate. I'll move the "messages empty" check to after the volume step. That way it covers both successful calls. The later message count of exactly 1 and beep count of exactly 1 then also pin that neither success path produced a message or a beep. For the last step I remove Data/Elements.lmt. I believe the volume list in volumesPerAsk is consumed by the earlier ask, so the missing-table path probably doesn't consult volumes at all. I should confirm that in CheckDataDirectory rather than assume it, because a second ask could find no entry left.

The test should pin the following. The local directory wins when it is complete. Otherwise the first complete volume wins, in listed order, with the path normalised to r + "/vol2/Lumora/Data/". A missing table returns 0 without touching dir and raises exactly one Ok message, unowned, with the same text as before, plus a single beep. The text and button assertions stay as they are.

Nothing outside this file should need changing for this. The "datadir_local" and "datadir_notable" names drop out, and it's probably worth a quick check that StoredDatabase doesn't expect those directories to exist from earlier runs. The neighbouring PromptsForTheDiscUntilItAppearsOrTheUserCancels test is unaffected.